Test code reads files back through several separate helpers: a bare ReadTextFile in some suites and bundle::ReadText in others. Tests should read file contents through one shared support helper, so assertions behave alike across suites and there is one place to maintain.

This self-destruct test ends by checking that files outside the game folder still read "keep". That check calls ReadTextFile, the same bare name the file-system and preferences suites use. The bundle-level suites call bundle::ReadText instead. So we have two readers with overlapping jobs, and if their behaviour differs on things like a missing file, the same assertion can mean different things in different suites. I plan to route every read-back through testsupport::ReadFile. In this file that is only the two precious.txt assertions, and the expected value stays the same. I am not widening any other helper. WriteTextFile stays as it is, since it is used for setup and is not part of this consolidation.

The other suites need the same swap. In the sample-game test the using-declaration moves from bundle::ReadText to testsupport::ReadFile. The sample-game run test passes fs::path arguments, and the preferences and file-system tests pass std::string, so the shared helper must accept both. I still need to check whether the old readers can then be dropped, and what testsupport::ReadFile returns for a path that is missing. The desktop launch loop polls a log that may not exist yet, so it probably relies on that return value. The existing assertions do not pin that behaviour. A read through a link must still return the target's contents untouched.